Cached diff entries hold digests whole, without the pieces they are built from. So when the branch tip was saved by another Live version that writes the same content alike, the comparison cannot match those pieces, and it reports changes that never happened. Entries of the current cache format should count as stale and be rebuilt from the branch tip's set.

The cache entry begins with kCacheFormatKey, which now says cache_format 10. The comment above it lists what older formats lack, and any entry carrying an older key counts as no cache, so the branch tip's set is read instead. The digest code is changing. digest_of now hands the work to walk.unread(top) where it used to build a digest and shape pair itself. main_digest also tells the main track's EffectiveName when a UserName is set, since Live's own name differs between versions ("Master", "Main" from Live 12 on). Entries written under format 10 don't hold the pieces that comparing a save from another Live depends on, so diffing against them would go wrong.

Rather than add a migration or a per-field check, I bump the key to 11 and extend the comment to say why format 10 is stale. That follows the pattern already in place. The model reader skips the key, so nothing else has to change there. A test should show that a format-10 entry is ignored and rebuilt from the tip's set. It should also show that renaming the main track shows up as a change, while the default name Live picks does not.